When a path write fails partway through moving the paths to a new rack base in the port editor, the failure is not handled like other failed writes. The editor should then show "Write failed: Enter reads KOVA again", leave the port unread until Enter, drop the settling key with a beep, and never write the rack base.

Today only the poll editor handles its own failed write. Polling checks whether EditPolling succeeded or the port is still read, and otherwise sets unreadNote to kWriteFailedNote and returns WriteFailed. The rack base move also writes by itself (path writes, then WriteRackBase), but nothing checks whether the port is still read afterwards. So a failed WritePath during the move does not reach the failed-write state. The rack base write probably still goes out over paths that did not move. Rather than copying Polling's check into the move, I want one check in Run, after the action returns and before the Changed test. That way a Kept result is caught too. If the write kind is not PortFetch and the port is no longer read, Run sets the note and returns WriteFailed. Polling then reduces to calling EditPolling and returning Kept. PortFetch is excluded because it is a read, not a write. I still need to check that no action normally runs with the port already unread, or this check would fire wrongly.

In the test, I add a case to the existing table. It fails on "WritePath 0 0" while typing Y101, Enter, y. The shared expectations then cover the snapshot note, the single beep and the final FetchForEditor call. For every case, I also assert that WriteRackBase never appears in the recorded calls, using std::count. That needs the algorithm header.